Today two runs of the same site can go on at once: two open windows, or a window and a cron job. Each run would take the other's temporary files for leftovers and the other's journal rows for its own, so a site can be left in a muddle. Only one run of a site should be able to connect at a time. A second attempt should do nothing, tell the user which process holds the site, and end with a distinct "busy" exit class that scripts can read as "try again later".

Right now connectButtonClick checks the user name and password, reads the local tree again, and connects. Nothing stops a second form or a headless run on the same settings file from doing the same at the same moment. The fix belongs at the connect. Before the connect, I set options.journalFile and options.journalPlace, then take a lock file beside the journal. If it is busy, I show "Another run of this site is in progress", adding " (pid N)" when the holder's pid is known. Then I set runFailed_ and failureClass_ to a new TExitCode::Busy (6) and return.

The lock has to cover the whole session, not just the connect. So every early-failure path after it is taken must release it: the failed re-read of the local tree and the failed connection. A lock file that cannot be made at all should be reported, and the run should go on without it, so an odd filesystem does not block syncing. Busy also needs a name ("busy") and a meaning in exit_codes.h, and it goes in allExitCodes between SafetyRefused and Interrupted. The header comment then names 4 and 6 as the codes to retry.

The session test should pin down the window case. It uses two TSessionForms on one site and one INI. The first connects. The second is refused with the exact status text naming this process's pid. Its FailureClass is Busy, and the server has seen only one session. After the first disconnects with a second click, the second can connect. Both forms run in one process, so the lock must exclude holders within a process too, not just other pids.